When characters are found per file, a plain input is read twice: once to guess whether it is UTF-8 and again to convert it. Most files pass the check, so they should be read once, converted as UTF-8 while being checked, and converted again with the other set only when the check fails.

Today `CopyFile` calls `ChooseFoldingCharacters` before converting, which scans the input ahead of the real pass. I want a plain, whole-character run that does not write to standard output to convert straight away as UTF-8. When the check fails partway, it must start again from the text's beginning. The reader side gets `TextOffset` and `ReadAgainFrom`. The writer, though, has no way to throw away what it has already written. It can only `Abandon`, which closes the file, or `Flush` or `Release`, which hand data on.

So the writer needs a start-over operation. It drops the waiting bytes by zeroing `FWaiting`, then truncates the file to zero and seeks back to its start. Seeking alone is not enough, because the second conversion can be shorter and old bytes would remain at the end. A failed `ftruncate` or `lseek` raises an input/output error about the output. Starting over is only allowed where the writer owns the file from its beginning: a plain file taken in `TakeOutput`, or a file made by `OpenNewFile`. Standard output never qualifies, and `Abandon` clears the permission. A pipe or another non-plain output taken over must report that it cannot start over. Tests should check three things: a file that turns out not to be UTF-8 late in the text ends up with only the second conversion and no tail from the first; bytes still waiting are discarded, not written; and standard output refuses to start over.